With thousands of links, the /api/state poll does too much work on every request, even though the memo already spares the subscription list and nodes from being serialised again. Each reply still builds one big string around those memoised texts. The server then copies that string again on its single event thread, and latency_ms is written again on every poll. The window's steady poll should cost little while nothing changes, and one client's large reply should not hold up the others.

Today StateViewMemo::textLocked keeps subsText_ and nodesText_ while the list, SubsNil and ActiveID stay equal. It then joins them with the other values into one fresh string. queueReply hands that string to the library with MHD_RESPMEM_MUST_COPY, which makes one more copy. The latency table sits in the tail and is rebuilt from a.latMs each time. My plan is to give Reply a list of shared, immutable parts that follow body. The memo then keeps ready-made pieces of the JSON: the opening brace plus subs with its comma, nodes with its comma, and latency_ms.

The memo rebuilds the latency piece only when the table it copied differs from a.latMs. The small values in between are written fresh into body and the parts. To allow that, ViewParts splits into head, middle and tail, and stateViewLocked keeps the same key order. I share the parts through shared_ptr instead of reusing one buffer, because a response still being sent must keep its text alive after the memo replaces it.

On the server side, queueReply moves body and parts into an object freed by the library's callback and builds an iovec response from it. It skips empty pieces and falls back to an empty persistent buffer. setContent must clear parts so that an ordinary reply never carries stale ones. A test should check that the replyLocked output parses to the same value as stateViewLocked. It should also check that the parts are reused when nothing changed, and that a latency or active change refreshes only the affected part.